The quit test for a search whose server listener has stopped does not prove what it claims. It only knows that the search's statement has reached a test stall, and that stall may not keep the server-side work from finishing. So the test can pass when the end returns early without waiting for the stuck work. I want the search's statement to be genuinely stuck on the server, where only the program's own time bound can end the wait. The test should then show that quitting waits out that bound, stays under it, and ends without unloading what is still running.

Today the test arms a `stall`, and the modal callback waits up to 30 seconds for `stall.Holding() == 1` before it stops the proxy's listener. After the host is deleted, the test checks only that the end took under six seconds, that `listening` is false, and that `QvEndLeftWork(0)` is false. Nothing sets a lower limit on the time. An end that returns at once because the worker was released, or never really blocked, passes just as well as one that waited out its bound. The stall's hold also sits in test machinery, so I'm not sure the server process itself is standing still.

I'll make the wait real on the server. A second `PgDb` session, `holder`, opens a transaction and takes an ACCESS EXCLUSIVE lock on Person, so the search's statement blocks on it. In the modal callback I poll `pg_stat_activity` for a backend in the current database whose `wait_event_type` is 'Lock', take its pid and send it SIGSTOP. Two details matter in that poll. First, because `holder` is inside a transaction, the activity view would keep returning the same cached snapshot, so each poll calls `pg_stat_clear_snapshot()` first. Second, an empty result or a null pid counts as not yet waiting. The poll succeeds only when the `kill` call returns 0. With the process stopped, neither the lock nor a cancel can move it, so only the program's bound ends the wait. That needs `<csignal>`.

Teardown gets stricter. The guard struct, renamed `Let`, first sets `done` and joins the watcher as before. Then, if a pid was captured, it sends SIGCONT, and only after that does it roll back `holder`. The stopped backend has to be running again before the lock goes away, or it would be left frozen and keep its connection. That ordering has to hold on every exit path, including a failed assertion in the callback, which is why all of it lives in the destructor.

The test should pin the end time inside a window: at least 4500 ms, which shows the end really waited for the held worker, and under six seconds, which shows it did not outlast its bound. It should also keep the checks that the listener stayed off and that `QvEndLeftWork(0)` is false. I'll add a note that the worker is still held at that point, so the program ends without unloading what it runs.